The cleanup of the temporary image folders ignores whether each delete succeeded, and that reads like an oversight, probably one the compiler also flags if that result is marked as must-use. The ignoring should be made explicit, with a note saying why leftover folders are acceptable, so readers and tools stop flagging it.

RemoveImageFolders calls platform::DeleteEmptyDir on the TEMP and TEMP1 subfolders, then on root, and throws away each result without comment. DeleteEmptyDir probably reports success or failure, and probably carries a nodiscard-style marking, given how much the bare calls stand out. The order matters: the subfolders go first so that root can be empty when its turn comes. A failure here is harmless. A folder that is already missing, or still holds a file, simply stays, and nothing later relies on it being gone.

I could check each result and log or propagate it. But a non-empty or absent folder is an expected state, not an error, so that would only add noise. Casting each call to void and adding a one-line comment above the function records that the result is ignored on purpose. Behaviour stays the same, so no test should change. At most, one could confirm that cleanup on a root with a leftover file neither throws nor fails.